When the record command arrives with no KEY parameter and no entry MFN to fall back on, the navigator returns an empty page. It should instead behave as it does for an explicit "@0" key and start a new, blank record, so a user who asks for a record without naming one gets something to fill in. Keys that name a term or a real MFN must keep working as they do now. While in this code, the touched sources should also match the project's clang-format style (include order, wrapping at the column limit), with no other behaviour changes.

In commandRecord the key comes from Param("KEY"). When that is empty and entryMfn is set, it becomes "@" plus entryMfn. The branch that follows is taken when the key is empty or does not start with '@'. Inside it, a non-empty key is looked up through RequestPostingsFull and the first text line is decoded. An empty key fails the guard inside the branch, so the function returns {}. Only keys starting with '@' reach the numeric part, where numberOr parses the rest and an MFN of 0 leads to InitNewRecord.

So an absent key is treated like a failed term lookup, but it means "no record chosen". The natural fix is to send the empty key down the same path as "@0". I invert the condition so the term-lookup branch runs only for a non-empty key whose first character is not '@'. The inner !key.empty() check then becomes redundant and goes away. The MFN line has to handle the empty key itself, because substr(1) on an empty string_view throws. I make an empty key produce 0 directly, which reaches InitNewRecord.

I considered adding a separate early branch that calls InitNewRecord for an empty key, but that would duplicate whatever the mfn == 0 path does after it. Folding the empty key into the existing parse keeps one route to a new record. Edge cases to check: a bare "@" gives numberOr of an empty view, which probably falls back to 0 as before. A non-numeric "@x" also goes to 0, unchanged. An entryMfn fallback still produces "@n" and behaves as before.

The rest is formatting, done to match clang-format: dlfcn.h sorted ahead of memory, and the TRMPREV condition in commandDictionary, the outcome.kind ternary in RouteCommand and the field parse in SaveRecordFromPage rewrapped. The companion sources get the same treatment, including the KvornElementMarkup declaration and definition, the QCursor include and the ZBarcode call. None of that should change behaviour. A test should show three things. An empty KEY with no entry MFN now yields the new-record output rather than an empty string. A plain term key still returns the looked-up text. "@0" and "@n" behave as before.